Closing a connection whose peer has stopped reading but is still connected does not end the send already under way. The sender thread stays blocked, and the socket stays open, for as long as that peer stays. A close should end that send at once. This matters because it leaks threads from a small shared pool and holds sockets open. It applies both to an explicit close and to the last copy of a socket-owning connection going away.

Right now, when close() runs while m_sending is set, it only marks the link closed and leaves the socket to the sender thread, which closes it once its send returns. That rule keeps a socket from being closed under a send, and it should stay. The trouble is that if the peer never reads, the send never returns, so the thread and the socket are held forever. The fix is to shut the socket down with SHUT_RDWR while the send is in progress. That makes the blocked send fail at once. The thread then closes the socket as it does now, and waiting chunks are still dropped with the null-socket warning.

The networking library has no call that returns a socket's descriptor. I plan to read the descriptor from the socket struct, and to trust it only if getpeername matches the peer address the library reports for that socket. If it does not match, I skip the shutdown. I will also update the header comments so they describe the new behaviour. A test should cover both an explicit close and the last owner going. In each case it should check that the active sender count drops to zero, that exactly one send error and one null-socket warning are logged, and that the peer, which is still connected and reading nothing, sees EOF.